Every host call pays for journalling even when no journal is written. Argument strings are formatted, and out text is built, on every call. The fault and handheld settings are also read and counted when no fault switch is set. Calls should cost nothing extra when neither journal nor fault switch is set.

Today HostCall takes args as a ready-made string, so every caller formats it up front, often with Format and QuoteArg. Bodies fill a std::string& out regardless. Journal then reads KESTRO_HOST_JOURNAL and returns early when it is empty, so all that formatting is wasted. Also, the plan key always folds in KESTRO_HANDHELD, and FaultPlan::OnCall bumps a per-function count even with no entries.

I'll make args a callable, CallArgs, that returns the string. HostCall reads the journal path once per call and invokes args only when that path is non-empty. The body gets a std::string* that is null without a journal, so bodies must check it before writing. Args must be described before the body runs, because the body may change what they point at.

I considered keeping the string parameter and guarding inside Journal. That saves nothing, because callers have already paid for the formatting. So every caller, including Change, SetText and CmInstallCreator, moves to lambdas and pointer bodies.

For faults, I'll skip reading KESTRO_HANDHELD when the spec is empty, and have OnCall return early when there are no entries. Taking a string_view lets it skip building a std::string in that case. The fault path still journals with "(fault)", and a throwing body still yields error_code with "(failed)".

Tests should pin down three things:
- With no journal set, the args callable is never invoked and out is null.
- With a journal set, the line matches the old format, using the arguments as they were before the body ran.
- Fault counts still restart when the handheld changes while a spec is set.